Program comparison can only measure edit distance with a cap: ask how far apart two programs are and anything beyond the limit comes back as "limit + 1". That suits the check-byte blindness test, but it gives no exact count of how many characters differ between, say, a sent block and a received block when the difference is large. I want a plain, uncapped edit distance next to the capped one. The two functions should be easy to tell apart at the call site, and the existing XOR check-byte blindness check must behave exactly as it does now.

Today `program_compare::editDistance(a, b, limit)` is the only edit distance in the namespace. It returns `limit + 1` straight away when the lengths differ by more than `limit`, and otherwise clamps its result to `min(row[b.size()], over)`. Its one caller in this file is `blindToXorCheck`, which passes `kMostBlindChanges` and only cares whether the count is zero, or within or beyond that bound. A caller that wants the true distance could pass a huge limit, but `limit + 1` wraps at the top of `size_t`, and the length short-circuit and clamp make the intent unclear.

I'll write a separate unbounded version: a single-row dynamic program with a `diagonal` carry, and no early exit. I won't overload the name with a two-argument and a three-argument form, because `editDistance(a, b, n)` reading as "capped" next to `editDistance(a, b)` reading as "exact" is easy to misuse. Instead I'll rename the capped one to `editDistanceUpTo` and keep the plain name for the exact count. Any call that still passes three arguments to the plain name will then stop compiling instead of quietly losing its cap. The call in `blindToXorCheck` is the one here, but other files probably call the old three-argument form too, and they need a look. I'll move `xorOf` into the first namespace block beside the new function, with its body unchanged.

The types inside `std::min({...})` need care. The initializer list has to be homogeneous, so I'll write the mismatch cost as `0u`/`1u` added to a `size_t`, which keeps every element `size_t`. `<algorithm>` and `<vector>` are probably already included for the capped version, but I should confirm. For tests, I'll pin the unbounded function on empty-vs-empty (0), empty-vs-"abc" (3), and a classic pair like "kitten"/"sitting" (3). I'll also check that `editDistanceUpTo` still returns `limit + 1` for large or length-mismatched inputs, and that `blindToXorCheck` gives the same results as before.